The "&Logo einstellen" menu command in the main window should open the logo-settings window as a modal dialog. The logo page being edited, including its shapes and the current selection, has to survive closing and reopening the window, so that users can come back to a half-finished logo without losing their work.

The logo window tests so far construct and drive `logo` directly. Nothing checks how the main window (`kontavo`) opens it through its `m_logo_einstellen` action. I need the action to show the existing global `logo` window modally, not create a fresh instance or reset its page on each showing. Otherwise `dtp_bild` would lose the shapes and the selection the user made. Showing the one shared window and leaving its page untouched is simpler than saving and restoring the page state around each opening. How `kontavo` wires the action still needs a look, and so does whether showing the window clears anything.

The test builds every window with `workbench::createWindows()` inside a `testsupport::ProgramFolder`. It adds a rectangle to `dtp_bild` and selects it, then triggers the action twice. For each showing, `testsupport::onNextModal` records whether the modal widget is `logo` and whether `isModal()` is true, then closes it. After each showing the test checks that the modal flag was set and that `shapeCount` and `selectedCount` both still equal 1. The second round is what catches a reset that only happens on reopening. The test ends with `destroyWindows()`, which keeps later tests independent.